Permissions read from the device's stored copy are taken as the answer for as long as the copy is recent, and no roles read happens in that time. Edits to the copy on the device, and role changes made on the backend, are not seen until the copy ages out. A person demoted in a store keeps their screens. The stored copy should only paint the first screen. The real list should always come from the backend and be written back over the copy. Role reads started in one store must stay in that store after the person switches stores.

Today `derivePermissions` first checks the cache entry under `permissionCacheKey(store, user)`. If the entry is younger than `kPermissionCacheMs`, it returns that entry's permissions and sends no request to `/roles`. Only an entry past that age is dropped and read again. So whatever the local storage holds decides the person's permissions for the whole window. That includes a list someone at the till typed in, such as `{"all"}`, and a role the backend no longer gives them.

I don't want to just shorten the window. Any window at all lets the device's copy decide. Dropping the copy completely would lose the quick first screen, which is the reason it exists. So I split the two jobs. A synchronous first-paint lookup returns an optional result holding the permissions from the stored copy, only to draw the first screen. `derivePermissions` always reads `/roles`, and its result replaces the copy. After one derivation, the first-paint lookup must return the cashier role's real list and no longer the edited one. The test should pin that the `/roles` count rises by exactly one.

There are edge cases for the first paint. A copy older than `kPermissionCacheMs` paints nothing and is removed from storage, as the old path did. A copy whose role differs from the person's role in that store, such as a "manager" copy for a cashier, also paints nothing. In the demotion scenario the stored entry carries only role, permissions and timestamp, with no storeId or userId. So the match probably rests on the key plus the role, and I should not require the other fields.

`PermissionsProvider` has to use this too. On a store switch it should show the copy at once, with `loading` false and `view_users` granted from the edited list. It then starts the backend read and replaces the list once the answer arrives, after which `view_users` is gone and `create_sales` from the cashier role remains. Next, the person is demoted to staff in SQL. When the window regains focus, `validateSession` should re-read the person and their memberships; the auth side is gaining a helper for that. The provider then re-derives, so `create_sales` disappears, `view_inventory` appears and `roleData->name()` is "staff". How `validateSession` reaches the provider still needs a look. It probably goes through the store hooks wired with `setStoreHooks`.

The second problem is store context. `getRoles` called with the demo store, awaited twice while the person switches to the branch in between, must send `x-store-context` as the demo store on both `/rest/v1/roles` requests. It must also leave the global context at the branch; a late step must never set it back. The query layer is gaining `inStore` so a request keeps the store it started in, even through a token renewal. So `getRoles` should probably name its store on each query instead of setting the global context before reading.

For tests, the existing permissions test gets rewritten around the edited copy, the old copy, and the other-role copy. One new test drives the provider through the edited copy, the backend read, and the demotion caught at focus. Another collects the store-context headers of the two roles reads and checks the global context afterwards. The auth context header needs including for the provider test.